The camera commands in the editor have no tests for two paths that users actually hit. The first is a camera that another program is already using. That should produce message 68 and leave the editor usable, with no slide added and the Video and Files buttons still enabled. The second is a real recorded take. It should become a single video clip slide on the strip, and the clip editor should open it without complaint. Without coverage, a regression in either path would slip by unnoticed.

The camera commands test fixture already covers the snapshot path: a snapshot lands on the strip as a MediaSnapshot slide of 10000 and the Snap button stays enabled. Nothing covers the Video button, in either its failure path or its success path. The fixture's TearDown clears BRINDLE_TEST_CAMERA. If a new test sets a busy-camera variable, TearDown has to clear that too, or it would leak into later tests.

For the busy case I use the test camera hook with BRINDLE_TEST_CAMERA set to "1" and BRINDLE_TEST_CAMERA_BUSY set to "0". I probably still need to check that the driver layer honours that variable as "the device at this index is busy". I count drivers with countCaptureDrivers and point gCapture at the index just past the real drivers, as realDrivers() suggests. Then I click Video. The dialog is expected to close itself after reporting, so the click returns without anything needing an answer. I unset the busy variable straight away so nothing else sees it. The expectations are that messages contains exactly {68}, the project is still empty, and both Video and Files are enabled. Checking the buttons is what shows that the editor "goes on" rather than being left half-disabled.

The recorded-take case needs a sound source, because recording opens audio input. I add a small soundSource helper. It builds a 22050 Hz, 16-bit WaveFormat, recomputes it, and tries vfw::AudioInput::open. If the open fails, the test skips and points at scripts/run-tests.sh, the same way the RecordVideo tests skip when sound is unavailable. Inside onDialog<RecordVideo> I click Record. I wait up to 10000 ms for framesCaptured() to go above zero, then wait another second so the take has real length, then click Stop1 and Done.

Afterwards the project should hold exactly one slide. Its mediaType should be MediaVideo, its VideoType VideoAvi, and its Duration over 500, which fits about a second of recording with some slack. No messages should have appeared. I also construct editVideo for slide 1 and call load(). That checks the file actually written is one the clip editor can read, and not just a record in the project. This needs the edit_video and media_element headers, plus device_input for the audio probe.

I deliberately do not assert an exact duration or frame count, since timing on a test machine varies. The frame wait guards against a camera that never delivers anything. The RecordVideo tests separately cover that case, where a take with no frames is not added and produces message 65, so this test only needs the happy path.